The date-format dialog (Form4) today needs the whole main window to be built, only so it can read the shared context and refresh the reminder list. That couples it to Form1 and makes it awkward to construct or test on its own. It should depend only on the app context and on a way to refresh the list.

Form4 holds a Form1 reference and uses it for two things. It reaches the reporter, settings and program folder through mForm.context(). After saving the options it calls mForm.listReminders(). Nothing else of the main window is touched. Giving the dialog a const AppContext reference plus a std::function<void()> for the refresh keeps its behaviour the same and drops the Form1 include. The editor (Form3) and ReminderCommands get the same treatment, so the commands can build both dialogs without a Form1. I prefer the callback over an interface class because a single refresh is all the dialog needs.

Form_Load reads Option1 and Option2 from mContext.settings, and PushButton1_Click saves to it. Both still go through a const AppContext, so SettingsStore access through the context must still compile. That needs a look. A test should construct Form4 with a stub context and a counting callback, click save, and check that the settings were written, the callback ran once and the dialog accepted.